Parts of the session and segment-table sources, and their tests, drift from the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and single-line loop bodies. These make diffs noisy and reviews harder. The code should be brought in line with the standard formatting without changing any behaviour.

In this file, SegmentTable::recount puts its whole body on one line. The lock-adoption check in replaceAll is one long line. It dups next->descriptor(), adopts it into claim with the path, and returns false unless adopt reports Locked. That line probably runs past the column limit the formatter enforces. The sibling sources have the same problem: the SessionFile destructor, FileLock::covers, the long span constructions in decodeRecords and encodeRecords, and the saveRecords signature. The tests have the same issue with compact struct definitions and single-line for bodies.

The plan is a pure reformat with the project's formatter, not hand edits. Running the formatter gives consistent results across files, and the next run won't undo the changes. Semantics must stay identical. The return-false still binds only to the combined fd/adopt condition. The commit and lock hand-off that follow stay the same. No new tests are needed. The existing SegmentTable and PrepareRecord tests, reformatted the same way, should still build and pass, which shows that nothing moved except whitespace.